The numbering that groups a model's vertices by welded position and matching UV exists only inside the surface builder, where nothing else can reach it. Other code, probably the renderer that is taking over the view modes, needs to know which vertices share both position and UV. It must get exactly the same answer that surface building uses, so that the two never disagree about which corners belong together. Surface building itself must keep producing identical results.

Today buildSurfaces makes a local map keyed on five integers: the three position key coordinates from positionKeyCoordinate and the two UV keys from uvKeyCoordinate. It fills d.uvVertexId with each vertex's number in order of first appearance, then sizes cornerHead from the map's size. That numbering is exactly what another caller would want: vertices get the same number when they weld and carry the same UV. But it lives in the middle of a function that also rewrites materials, so no one else can reuse it. I would rather not copy the loop elsewhere, because any later change to the keys or rounding would then have to be kept in step in two places.

I plan to move the loop into its own function, uvVertexIds, which takes a const Model and returns the vector of numbers. It gets a header declaration and a comment stating the contract, and it reserves the map to the vertex count. buildSurfaces then builds SurfaceData with positionIds(model) and uvVertexIds(model), just as it already does for positions. The one thing it loses is the map's size. Because numbers are handed out densely from zero in order of first appearance, the count is the largest id plus one. An empty vertex list must give zero rather than dereferencing an empty range. The early return when there are no triangles stays in place.

A test should pin down three things. Ids start at 0 and rise in first-appearance order. Vertices within the weld tolerance that have equal UV keys share an id. A vertex at the same position with a different UV gets a new one. buildSurfaces should give the same surfaces and names as before on an existing model.